Streaming settings are kept in their own separate struct, apart from the rest of the application settings. Loading the Streaming key from the settings store and handing the values to the streaming server is not one path, so a store that says streaming is on is not shown to start the server. The Streaming values should load together with the other settings. After the load-time checks, they should configure the server (encoder, station ID, logging, log file, port, device) and start or stop it. A test should go from a saved store to a running server.

Today the Streaming key is modelled by its own struct, StreamingSettings, with capitalised fields that mirror the stored names. It has three member functions: validate(devices), which applies the load-time rules; toConfig(), which turns the list indexes into a StreamConfig; and a static defaultLogFile(dataFolder). A missing device is an int -1 sentinel, and DeviceName is a plain QString. Nothing in this code reads the values from the settings store or passes them to WStreamingServer. That bridge is the gap: the existing tests check rules and index mapping on a struct built by hand, never the path from a saved file to a running server.

I want one representation of the Streaming values. That is the streaming part of the application settings, appsettings::StreamingSettings, which appsettings::load fills from a SettingsStore. I could keep the old struct and copy fields across after loading, but then there are two lists of the same fourteen values, with defaults in both places. So I am replacing the struct with a streamingsettings namespace holding free functions over the settings type. validate takes the settings by reference because it changes them. toConfig takes them by const reference. A new apply hands encoder library, log file, logging flag and configuration to the server, calls Start or Stop depending on enabled, and returns isActive(). The default log file should come from Settings::defaults(dataFolder), which is why defaultLogFile goes away. I still need to check that defaults really fills logFile that way.

In the settings type, device and deviceName are probably optionals, since the test calls reset() and has_value(). That changes validate in a few places. The stored index is read with value_or(-1). A device only counts as found when the index is in range, a name is stored, and the device at that index has that name. With no devices at all, both the index and the name are reset instead of being set to -1, and canEnable is false. Otherwise the first device and its name are chosen and streaming is switched off. A missing encoder file or an empty encoder path still switches streaming off on its own. toConfig passes an empty QString when no name is stored.

Callers of the old struct, such as the settings dialog, the main window or the startup code, probably use the capitalised member names. Each of them needs a look and has to move to the new fields and namespace functions. The header now includes app_settings.h and no longer needs QString directly.

The existing tests move to the new names. I am also adding the case where no device is stored at all: with an enabled flag and a reset device, validate must switch streaming off. The no-devices case now checks that the device has no value. IndexesBecomeServerValues keeps its expected values.

The new end-to-end test writes Enabled, Encoder, StationID, Logging, StreamPort 0, Device 0 and DeviceName "tone" under Software\Vorlune\Streaming. It saves the store, rereads it into a second store, loads settings built from defaults for a temporary data folder, and checks that the log file name ends in vorlune.streaming.log. It asserts that validate keeps the device against a single "tone" device and leaves streaming enabled. It then applies the settings to a server with a ToneSource capture source, expecting it to run with the stored station ID, logging on and a listening port other than 0 even though port 0 was stored. Finally it disables streaming, expects apply to report the server stopped, and checks that the log file contains "=== SESSION STOP".